Polish the clue entry dialog. Its title reads "Цифры кроссворда" whether a new puzzle is being started or an existing one is being edited. It should say "Новый кроссворд" for a fresh puzzle and "Изменить цифры кроссворда" when existing clues are loaded. The scroll area follows a field only when its cursor position changes, so a field reached by focus alone can stay out of sight. The first problem reported by Check reads as "Строка 1: Reason" with a capitalised reason after the colon. It should start lowercase.

Right now the ClueWindow constructor hard-codes one title, "Цифры кроссворда". The comment on the constructor promises an empty 10×10 puzzle. I'll make the constructor title "Новый кроссворд" and update that comment to match. The edit path lives in OpenClueWindow, which calls SetClues only when clues are present, so that branch is where the "Изменить цифры кроссворда" title belongs. That keeps SetClues from deciding on titles.

In BuildList each field's cursorPositionChanged is wired to scroll->ensureWidgetVisible. The cursor only moves when the field's cursor position changes, so moving focus to a field with Tab, Enter or FocusNext after a paste may not scroll it into view. Focus arrival is the real event. I'll override focusInEvent in ClueField, call the base handler first, then emit a new FocusReceived signal. I'll connect that signal in place of cursorPositionChanged, and the header needs the signal and override declared.

In Check, firstProblem is built from the capitalised name, ": " and line.problem as-is. The problem texts probably begin with a capital, and I'd rather not rewrite every message. I'll lowercase only the first character of line.problem at that spot, leaving the rest unchanged and the problem strings themselves untouched.

The tests should check the new-puzzle title and the edit title. The existing test on the first CheckResult line should expect the reason with its first letter lowered. While I'm at it, I'll also assert that the window is application-modal, which the one-at-a-time comment in OpenClueWindow assumes.